Tests that compare the files a run leaves behind now break because runs also write run records (RUN.json, RUN.<n>.json, RUN.<A>-<B>.json) that hold times and the command line, and a killed run can leave a lock file (RUN.lock, RUN.<n>.lock). Two runs that produce identical results differ in these, so the comparisons should ignore them.

Today output_files gathers every file in the run directory by name with its bytes, skipping only the inputs INPUT.IN and FLUXATT.IN. So once a run writes its record, any test that compares two runs' outputs sees a difference in the timestamps and the command line, even when the real output files match. A leftover lock from a killed run would also show up as an extra file. Naming these files one by one will not work, because the record's name carries a run number or a range. I will add one shared predicate in this testing header. It matches names that start with "RUN." and end in ".json" or "lock", with a length guard so a name is not matched on a bare prefix. output_files will skip what it matches.

Other tests repeat the same filtering and should use this predicate too. That covers written_files, and the file comparisons in the full-disk resume test, which can drop the records before comparing. The stream test checks that every file but INPUT.IN and stderr.txt starts with the NPART= echo, and a record will not pass that. For records it should instead check that the text opens with "{" and holds no "J= " console lines, so closing standard output still keeps console text out of the record.